When accept on the console's listening socket fails in a way the console does not recognise, it quietly stops accepting for good. It keeps serving the developers already attached, but nobody new can connect, and nothing is reported. The console should instead report such a failure once and keep trying, so it recovers when the socket works again. A second problem: a child process started by the host keeps the console's sockets open. A developer's "[quit]" then does not end the stream, and the port stays taken after the host exits. Children should inherit none of these sockets.

Today the Accept loop of the console handles three outcomes from AcceptClient. Nothing pending returns at once. kAcceptAgain, which means out of descriptors or memory, sets AcceptAt and doubles AcceptPause up to the longest pause, so a lasting shortage is never spun on. Any other negative result sets AcceptBroken, and from then on the console only serves the developers it already has. That last branch is silent and permanent. A failure that is really passing, or one caused by something outside the console, locks developers out until the host restarts, with no line in the diagnostics to explain it.

I want to fold the unknown case into the same back-off as kAcceptAgain, so accepting is never given up. I also want to report it, once. I am replacing AcceptBroken with AcceptFailureReported, cleared whenever a connection is actually taken. The two cases are reported differently on purpose. A descriptor shortage is still reported on every failed try, and once the pause has doubled up to its cap of a second that is at most once a second. An unknown failure may repeat on every try for a long time, and repeating the same line each second would bury everything else. I could keep one flag for both, but then a shortage following an unknown failure would go unreported, and that breaks the existing descriptor test's expectations. Connections reset before they are taken are a separate matter, checked in the loop test file: they should be skipped with no pause and no message, because they concern only that one connection.

For a test I need an unknown failure on demand. As I understand it, a listening socket shut down for reading fails every accept with EINVAL until listen is called on it again, which is an error outside the known kinds. The test reads ListenSocket from the server once it is set, captures stderr, shuts the socket down, and waits for "QC_ERROR: accept() failed". It then sleeps long enough for several back-off tries; the pauses should run 10, 20, 40, 80 and 160 ms. After calling listen again, a fresh client must get the greeting, and the captured text must still hold exactly one report. That pins both "once" and "goes on".

The inheritance problem is in the platform layer: sockets are created without close-on-exec, so a spawned child keeps the listening and accepted descriptors open. Probably this means passing the cloexec flag at socket and accept time, or setting it right after. That is a look for the platform code, not this file. The other test file checks descriptors directly through ChildrenInherit. Here I want the behaviour a user sees.

That test needs the host to be a process I can kill while its child lives on, so I fork. The forked host spawns console 532, waits for a client, posix_spawns /bin/sleep 60 with no file actions, and writes the child's pid back through a pipe. The test side connects, reads the greeting, and reads the pid. It then sends "[quit]" and expects the goodbye line and a closed stream; an inherited copy of the socket would keep the stream open. Next it kills and reaps the host and tries to bind the port itself, which fails if the sleeping child still holds the listener.

Cleanup must survive an early ASSERT. A small Reaper destructor kills and reaps the host if it is still alive, and kills the child. The main path kills the host itself and zeroes the pid before the started assertion, so a failed spawn does not leave the host running. The header comment and includes (signal, spawn, socket, wait) change to match.